When one vehicle's setpoint goes out because a phase is over its limit, its new setpoint also carries small moves on its other phases. A rise there can use room that only another vehicle's decrease frees, and that decrease is too small to be sent on its own. The rise goes out, the decrease stays held, and that phase ends up above its allowance. Both should go out together.

In SendEvseSetpoints, the set of phases that are over is worked out once, by comparing what the vehicles keep with `limits.Allowed` or `limits.OverLimit`. Then each computed, unsent decision is marked to send if `lowerOn` finds it lower on one of those phases. Once a vehicle is marked to send, its rises on other phases come along with it. But `kept` does not change, so a phase that this send now pushes over is never counted. In my case, a is over on L2 and goes out. Its 10.15 A on L1 plus b's held 10.3 A comes to 20.45 A against 20.3 A allowed, and b's 0.15 A cut stays back.

I could send every pending decrease whenever anything is over. That would throw away the hold on small moves far too widely. Instead I loop to a fixed point. For each decision marked to send, `kept` moves from what the vehicle holds to what it is now given. I then recompute which phases are over, keeping the ones already flagged, and look again for decreases on them. The loop ends when a pass adds nothing. Setpoints that enable no phase should not count toward `kept` this way; the probing stop further on deals with those. The marking therefore moves out of the per-vehicle loop. The test should pin down that both a2 and b2 are the setpoints remembered.